Recovering a controller's firmware currently reads the package's Update.xml straight into the update bookkeeping before anything is checked. A recovery that is then refused, for example because the version does not match or a firmware file is missing or damaged, has already changed that bookkeeping, and can lose a pending controller update. The package should be checked first, and a refusal should leave the bookkeeping untouched.

Today the only entry point for parsing is KLX_XMLUpdateReadUpdateFile. It needs m_Db, and while it parses it stages setters for the versions and each device's filename. Once the target checks pass, it runs all the staged changes against the database. The recovery path has no way to learn what a package says without writing into the update bookkeeping. So a recovery that gets refused for a version mismatch, or probably for a missing or damaged firmware file, has already replaced the pending update data. I don't want a second parser that could drift from the first. I'll move the body into a static Read that takes an optional database and an optional description. The Reading struct fills the description's major, minor and files-by-device-name alongside the staging, and the staged changes run only when a database is given.

A static describe entry point clears the description and reads with no database. The existing entry keeps its failure when m_Db is missing, with the same error. Refused targets and the older-package rule still give the same results, since those checks come before the apply step. In the description, an unset version stays -1. Tests should check that describing a package leaves the bookkeeping unchanged. They should also check that a refused recovery, whether for version mismatch, missing stick file or damaged checksum, keeps a pending controller update.